An index text of -2147483648, whether written directly or held in an integer variable, gives Indice a wrapped offset of INT32_MAX instead of a negative one. An index below zero should always stay below every slot, so such offsets must not wrap round.

Indice today returns std::optional<int32_t> and computes the zero-based offset as WrapSub(value, 1), both for a number parsed with ParseInt32 and for the value read from IntStore[slot]. For INT32_MIN that subtraction wraps to INT32_MAX, so an index that should be hopelessly low turns into the largest possible offset. I'd rather not special-case the minimum or reject it with an error. It is simpler to widen the result to int64_t and subtract in 64 bits, since value - 1 of any int32 always fits there.

Widening the return type also means ResolveReference's offset parameter and the offset locals in ScanValueKind, StringOperand, Examiner and AssignStatement become int64_t. Their slot arithmetic and range checks against the offset probably need a look too. GotoXYStatement multiplies the offsets by TextWidth("0") and kLineAdvance, so I'll bound the coordinates to 1..32767 and clamp the print position instead of letting it wrap. A test should pin down that Indice("-2147483648") gives -2147483649.